When a JPEG decodes into a picture whose rows have padding, that padding keeps whatever memory was there before. Rows are saved to files and copied to the clipboard whole, so stale bytes leak into that output. The padding should be zero in every output form: colour, grey and palette.

BeginPicture calls ResizeForOverwrite, which, as its name suggests, leaves the buffer uninitialised. The decoder then writes only w * bits/8 bytes per row. Anything between that and Stride() is old memory, and since rows go into files and onto the clipboard whole, it ends up in the output. I want to zero just the tail of each row in BeginPicture, right after the resize, and only when used < stride. Switching to a clearing resize would also work, but it would write every pixel twice. Clearing the tail once keeps the overwrite path and costs nothing when rows are exactly packed. The memset has to happen before decoding, because the decoder fills pixels afterwards and never touches the padding.

The test should pick a width that forces padding. A 5-pixel row at 24 bits gives 15 bytes, which is presumably padded to 16. At 8 bits it gives 5, which presumably pads to 8. Asserting used < Stride() guards that assumption. The test should decode in all three forms (colour, grey and palette8) and check that every padding byte of every row is zero.